The draw-check tool is run as GAME_FOLDER MAP.orx and only ever exercises whichever OpenGL renderer the window happens to get. Now that the game can draw through either a fixed-function OpenGL 1.x path or an OpenGL ES 3.0 shader path, we need to run the same visibility check against each one on purpose. Accept an optional third argument, gl1 or es3. The check must fail loudly if the window ends up with a different renderer, rather than quietly testing the wrong path.

Right now main accepts exactly three arguments and prints a two-argument usage line otherwise. Play starts the session, shows the form and takes a TGlSnapshot, with no idea which renderer backend the window is using. The SDL backend now picks its renderer from RequestedRenderer() and falls back to fixed-function when the driver has no OpenGL ES 3.0. That fallback is the hazard. An es3 run on such a driver would pass while actually exercising gl1.

So main starts from RequestedRenderer() as the default, accepts argc of 3 or 4, and parses argv[3] with ParseRendererKind. On a bad name it prints the extended usage and returns 2, the same as a wrong count. It then calls RequestRenderer before the window is created. I keep the current default instead of hard-coding one, so that whatever setting the project already applies still holds when the argument is omitted.

In Play, right after the session starts, I compare LiveRenderer()->Kind() against RequestedRenderer(). If LiveRenderer() is null, or the kinds differ, I report a failed Check that uses RendererKindName and return. The null test matters if no live renderer exists, for instance on a headless backend. A test should pin down four things: an unknown third argument gives exit code 2, gl1 and es3 each draw the map, and a forced fallback is reported as a failure.